After a flush, the scanner sometimes mistakes a short tail of a message that was already on the line for a new, slow message. The tail should be recognised as such and dropped, judged by what had arrived when input first appeared rather than after waiting.

Right now port_read_by waits for input, then sleeps up to gather_us so that a batch arrives in one read. Only after that sleep does it stamp the time into read_at_us. The caller feeds began_before_flush that late time together with got, the count actually read. For a short tail this is misleading. The tail finishes arriving during the gather, so the gap since the flush looks long compared with its few bytes, and it passes for a message that began after the flush. I plan to capture the time and the FIONREAD count as soon as the port turns readable, before the gather sleep. They go into a small struct that replaces the bare timestamp.

Keeping the late timestamp and only counting earlier would not help. Skipping the gather on the first read would lose batching. If ioctl fails, bytes is -1 and the caller falls back to got. The caller initialises the struct to {0, -1} for when the port never becomes readable. If the read itself fails while readable, the loop re-stamps on the next pass. The line tests should add a 9-byte tail seen 1.5 ms after the flush that counts as a tail. The 500 us margin stated in the test comment probably needs revisiting as well.